When the phonetic font is not available and I change only a word's meaning in the browser and save, the stored transcription should survive untouched. Today a save in that situation probably rewrites the phonetic column as well, quietly losing a pronunciation the user never chose to edit. Both the word table and the temp table must keep it.

The browser's save, triggered by Button4Click, writes the edited fields for the selected word back to both Tbl::WordTable and Tbl::TempTable. Without the phonetic font, the transcription probably cannot be shown faithfully in the form. The save likely reads it back from the widget anyway and writes that over the stored value, so a plain 'tʃeri turns into something else or into nothing. The fix belongs in the save path. When no phonetic font is present it should leave Col::Phonetic alone rather than trust what the form displays. That is better than trying to re-encode the displayed text, which would still risk a lossy round trip.

I'll pin it with a test in the BrowserEditing fixture, assuming it runs without the font. The test stores 'tʃeri for cherry in both tables, selects only cherry, sets Edit2 to 樱桃 and saves. The expected bank differs from the starting one only in Col::Explanation and Col::Example, with the example being PRichTextSource(form->ReSent) in each table. Comparing the whole bank catches any stray write to the phonetic column or to other words.